When a new style swaps the element renderers over the same layers, the next frame redraws every old and every new footprint. This happens even when a new element draws exactly what the old one at that position showed, with the same pictures, the same frame of them, in the same place. Restyles that keep most elements unchanged end up redrawing far more than they need to. After a replacement, the damage should skip an element whose drawn look matches its predecessor's. It should still redraw anything that differs or can't be compared.

Today `elements_replaced` takes only a flat list of old footprints. `take` adds every one of them plus every new footprint. `SvgRenderer::install` collects those footprints, skipping the empty ones, before swapping in the new elements. A second replacement before a frame appends more footprints. Because only rectangles are kept, nothing links an old element to the new one at the same index, so there is nothing to compare.

I'll have `elements_replaced` take the outgoing `ElementRenderers` and store each one's footprint and `drawn_look()`. The look is a source pointer, a frame number and a rect, with equality meaning identical pixels. In `take`, at each index I compare the stored look with the new element's. If they match I add nothing. Otherwise I add both the old and the new footprint. If the stored look or the new one is absent, nothing is comparable, so I damage. Old entries past the new list's end still get their footprints added. A second replacement before the frame must not overwrite the first one, because the screen still shows the first list's looks, so I keep the first capture and ignore later ones. `install` has to call `elements_replaced(elements_)` before the exchange, since it now reads the live renderers.

For the tests, the fake element needs a settable look. I'll cover the same look giving no rects, and a different frame, a different source set or a different place each giving rects. A missing look on either side must damage. I also want to check that two replacements before a frame compare against the first list.